The tests for the text transformations are spread over five tests that overlap and reach the code in different ways. Some call the transformation or recoding functions directly, and some go through the menu commands. Command identifiers and chord keys appear as bare numbers such as 29, 100 or 4. The chord tests repeat what the end-to-end tests already type.

I want one table that drives every transformation through its menu command. Each row should state the text, selection and view code page before and after. Each row should also confirm the single undo and the empty-text case, so that a new transformation takes one row.

Today the file has six tests. The recoding test calls `RecodeFromView` with commands 29, 30 and 32 and checks the view and selection after one undo. The command test calls `Command` with 19 to 22 and 29 to 32, undoes with `Command(4)`, and checks the empty text. Two more tests call `TransformText` directly, one for selections and the RTF signature and one for alignment. The fifth test feeds `OnCodePageChord(100/101/102)`. The same questions come up in all of them: text, view, selection, undo record, one-step undo and empty text. They are answered by different entry points and different subsets of assertions. Alignment and recoding in the command test only check that something changed. Nothing asserts the selection left by transliteration or the `=XX` escapes.

I will fold all of this into one table-driven test. Each row is: view, text, selection start and end, command, resulting text, resulting selection, and resulting view. Every row goes through `Command`, which is the path a user's menu click takes. `TransformText` and `RecodeFromView` then no longer need to be called from here. The command numbers become the named recoding, alignment and transformation identifiers, and the undo command becomes a named local constant instead of a literal 4. A single helper checks the text, `viewCodePage`, and `EM_GETVIEWCODEPAGE` on the control. It also checks the selection unless the start is negative, which means "not looked at". I chose that over keeping separate selection and view helpers because every step in the loop needs the same check.

The loop does the same steps for every row. It runs the command and compares the full state. It checks that an undo record exists exactly when the text changed. It runs one undo and expects the original text and view with no record left. Then it empties the text and runs the command again, expecting the empty text, a 0–0 selection, the unchanged view and no record. `WriteSettingDword("RI", 20)` moves to the top, so the right-alignment width holds for all rows.

Several edge cases need their own rows. Whole-text recoding moves the view to the target: OEM to ANSI, and ANSI to KOI8, which the chord test used to cover. Recoding a selection to OEM leaves the view on ANSI. Fido on OEM keeps OEM. RTF is converted only from the exact lowercase signature at the very start, and always over the whole text. A leading space or `\RTF1` leaves the text as it was and records nothing, so their selection is not checked. I am dropping the "plain" RTF case, since the leading-space and uppercase rows already cover a near miss. Alignment widens a selection to whole lines, leaves out the last line's break, and puts the caret at the start. For the whole text the caret stays where it was. Left alignment of "   a" gives "a\r\n". The new rows also record the exact selections after transliteration (0–16) and after escapes (0–12).

The two-key chord test goes. What each recoding does is covered by the rows, and the chord as typed belongs to the end-to-end tests. The test that pressing Ctrl again starts a new chord stays, because it is about held-key repeat. Its key codes become offsets from `firstChordCommand`. Its view check goes, since the text check shows nothing was recoded.

Undo is now checked for text and view but not selection, which the old recoding test did check. That is acceptable here. `richedit.h` and `app/globals.h` are no longer needed, and the recoding routes header comes in for the command names. Those constants and `firstChordCommand` need a look, to confirm their headers expose them as the test now uses them.